The dictionary layer has no entry point for dropping a single column from a table. Callers need to drop a named column and get back its type code, length and scale under the dictionary's type rules. They also need the usual answers: "none" (1) when the table has no such column, and -19113 for a name over 128 characters. The rest of the dictionary should stay consistent afterwards: privileges, usage rows, defaults, and the numbering of the columns behind it.

The file already builds its dictionary operations on a common pattern. Each one checks pb[0], validates name lengths with NameFits, and runs a prepared statement through DDWalk with a slot and an image, binding parameters via DDParams. DDDelKeys, for example, drops one thing per call. Column removal has no such operation. I'll add one that follows the same shape. The heavy work of deleting the row, privileges, usage rows and default text, and of renumbering the later columns, view columns and stored conditions, probably lives in the statement behind SLOT_DDCurTableKeys2. That needs a look to confirm it spares the internal "ZAVOR_ROWID" column. The C++ side stays thin.

For edge cases, pb[0] == 0 on entry means the one row was already handed back, so I answer 1 and stop. A name that fails NameFits sets DD_BAD_VALUE. If DDWalk yields no statement, I return without touching the outputs. For the result I'll read the stored type through a DDColumnReader and DDStoredType over columns 1 to 7 into locals. I write *type, *length and *scale only after the reader's status is zero, so a failed read never leaves partial output. The declaration and its comment go in the header. Tests should cover renumbering, a missing column, the rowid column, an overlong name, and a second call returning 1.